When a form's object has a class name of 240 characters or more and no flags, the binary stream writes the name's length byte directly. A reader then takes that byte as an object prefix, so the stream no longer round-trips. Long class names, up to the 255-character limit, should convert from text to binary and back unchanged, with shorter names encoded exactly as they are now.

Right now WritePrefix returns straight away when Flags is zero. Both callers, TWriter::WriteComponent and the text-to-binary object parser, then call WriteStr with the class name. WriteStr puts out a length byte before the characters. A prefix byte is written as 0xF0 ORed with the low four flag bits, so its value is 0xF0 or higher. If a class name is 240 characters or longer, its length byte falls in that same range and the reader cannot tell it apart from a prefix. The parser accepts names up to 255 characters, which means these streams can be produced today.

Whether a prefix is needed depends on both the flags and the class name, so I want WritePrefix to take the class name and write it as well. That keeps the decision in one place instead of repeating the length check at each call site. The rule becomes: write the prefix byte when there are flags or when ClassName.Length() is at least 0xF0. The child position is still written only when ffChildPos is set. A name that triggers the rule with no flags gets a bare 0xF0 byte. Names shorter than that produce the same bytes as before.

The header declaration needs the new parameter and a short comment. The test should check lengths 239, 240 and 255. It should assert that byte 4 is 0xF0 exactly when the length is 240 or more, and that converting to binary and back gives the original text.